The GTK application class is called Desktop, and the services piece that hosts the web views and routes bridge calls is called GtkShell. Neither name says what the thing is. "Desktop" reads like a desktop environment or a .desktop entry, and "shell" reads like a command shell. Both should be renamed so the code reads plainly, with no change in behaviour.

This header declares Desktop, which owns the App and the GTK services, runs setup from an idle callback, and exposes app(), shell() and process(). The shell() accessor returns m_services.shell(), a GtkShell. That object hands out content managers per label, takes bridge calls through on_call, and intercepts paste keys through on_paste_key, so it is really the registry of web views. I am renaming Desktop to Program, including its constructor, destructor and deleted copy operations. I am also renaming GtkShell to GtkWebViews, so the accessor becomes web_views(). Adding aliases would keep two names for one thing, so I am doing a straight rename instead.

Everything that names the old types has to follow: GtkDialogs, GtkStatusItems with its forward declaration, PageHost's constructor and member, the test fixtures, and the run_setup locals. Comments that say "desktop" or "the shell" need updating too. Program now clashes with program_main and with SetupInputs names like program_path, so I should check whether that reads confusingly. Nothing changes at runtime, so the existing tests just need to compile against the new names and pass unchanged.